Tests that need a controlled clock for the peer agent's engine currently have to swap the clock for the whole process. That means a global set-up and tear-down in every fixture, and a leak into other tests if a restore is missed. Two engines in one process are meant to share nothing, yet they all read one global time source. Time should be controllable per engine, and per log, without a process-wide override. The settings and peer-cache tests should then drive their engines' clocks directly and keep passing unchanged: host validity, expiry and the replacement of the oldest cache entry.

Today the settings test fixture calls ArdTimeSetSource(fakeNow, fakeNow) in SetUp and restores it with null pointers in TearDown. The PeerCache test sets and restores it by hand. The engine code underneath reads ArdTimeCurrentTimeMSec and ArdTimeTickCount directly: the peer cache stamps storedAt that way, and the stun_host expiry is computed and checked against the tick. So the fake clock is a process global. The NAT-type test even has to reset its engine before restoring the clocks so that the worker stops reading them first. That global is the real problem: it contradicts the engine's promise that two engines share nothing, and it makes tests order-sensitive.

The engine already gathers its per-instance state, so the natural home for time is a clock field on p2p_engine holding wall and tick function pointers, defaulting to the real ArdTime functions. p2p_config reads the tick once and passes it into apply. The getter and the peer cache read through the engine. The log gets its own clock setter, and ArdTimeSetSource goes away altogether rather than staying as a second path. Keeping it would leave the leak possible.

In this test file I add a helper that builds an engine and points its clock at fakeNow for both wall and tick. The fixture's member, the fresh engines in the host-validity loop and the PeerCache test all use it, and the set-up and tear-down calls vanish. The clock has to be set before anything reads it. For these tests that is right after construction, before any p2p_config or cache call. The tests should still pin that a stun_host expires by the fake tick, not by real time, and that the seventeenth key evicts the oldest entry by fake wall time.